When ZRB hands the import a counts path that is really a.dat or the Inwent.bak journal in the inventory folder, written another way (a "\.\" segment, an 8.3 short name, a link), the import damages that file. It can empty a.dat, or append the journal to itself so the host gets every count twice. Such a path should be refused with the usual "cannot open counts file" error, and a.dat and the journal should be left as they were.

Right now RunImport waits for the download, closes the child, and then goes straight to ConvertDataFile into the counts path. After that, journal.Append copies the counts into Inwent.bak. Nothing checks whether the counts path and data_path or journal_path are the same file. Creating the counts file therefore truncates a.dat, and the host gets no counts but is told the import is done. If counts is the journal, the append step reads the journal and writes it onto itself. Comparing the strings does not help, because "\.\", short names and links all pass a string check. So I'd compare file identity through platform.FileIdentity with a small SameFile helper. A file that does not exist gives no identity, so it never matches.

That is also why I check twice. The first check runs before conversion, while a.dat and any existing journal are on disk. If the journal does not exist yet, the conversion creates it, so a second check after conversion catches that case before the append. In that case the counts file stays with the counts and nothing is appended. Both checks write a trace line and raise kCountsOpenFailed, and the explanation text for that code needs a sentence added. The tests should cover "\.\" for both a.dat and the journal and an 8.3 alias for the journal, checking the single error, that a.dat is kept, that the journal is unchanged, and that no counts file is created. A Windows-level test should also cover a journal that did not exist beforehand.